Long-running operations in the control panel only report progress through a small bar tucked into the status bar. It is easy to miss, and nothing makes it clear that the application is busy. Progress should appear in the project's shared waiting window, the same one other tools use, so long operations look consistent and are hard to overlook.

Right now TControlPanel::buildWidgets creates a QProgressBar with a maximum width of 160, hides it, and adds it to the status bar as a permanent widget. progressStart sets the maximum, clamped to at least 1, sets the value and shows the bar. progressSet updates the value, and progressClose hides the bar. The common UI library already has a waiting form, TWaitingForm, that exposes ProgressBar1. I am reusing it instead of styling the status-bar widget myself. I create one instance parented to the panel in buildWidgets, and the three progress methods drive its bar. At the end I close the form rather than hiding a widget.

I keep the std::max(1, maximum) clamp so a zero-length job does not leave the bar with a maximum of 0. I set the maximum before show() and the value after it. That way a form that resets its bar when shown still ends up at the requested position, though I should check what TWaitingForm does on show. The header needs the member type changed and a forward declaration of TWaitingForm in place of QProgressBar. Main is also moving to the shared TWidgetMessageDialogs. A test should call start, then set, then close, and check that the form's bar keeps the clamped maximum and the given value, and that the form is hidden afterwards.